Three document forms (quantity issue, receipt and payment) each carry an identical private helper. It looks up an account by its number and returns the name shown in the label beside the number field. The copies are word-for-word the same. A fix or change to how the name is shown has to be made three times and can drift apart. The lookup should live in one shared place used by all three forms, with unchanged behaviour.

Today TQtyOutF, TRecptF and TPaidF each declare a private const member that trims the account number. It returns an empty string when the trimmed number is blank. Otherwise it asks masters::AccountRepository for the account and returns ACCTNAME, or an empty string when no account is on file. The only thing the helper takes from its form is the session s_, so it doesn't need to be a member at all. The shared grid-and-entry helpers already hold free functions that take a core::Session, such as searchAccount for F4 in an account field. I'll put a free function taking the session and the account number next to that, with the same body, and include the Accounts header there. I won't use a base-class method, because the forms don't share an account-aware base and a free function fits the existing pattern.

In each form I'll remove the member declaration from the header and the definition from the source. Every call then passes s_ explicitly: header display when an entry starts, the debit and credit entered handlers, the receipt and payment display, and the payment grid's name column. Behaviour must stay identical. A test should check that a blank or whitespace-only number gives an empty name, that an unknown number gives an empty name, and that a number with surrounding spaces still finds the account.